Print and text-search runs produce no report of what they retrieved. The bulk log's line writer only understands the native application-group and hit-row records, while a print run works from its own group and document records. The run's report should get the same kind of line per document as bulk retrieval: the group columns shown only where the group changes, a page header every 60 lines, a logging-disabled line for groups without logging, and "--NOT PROCESSED--" when the script did not start. Each line should carry the values of the fields marked for logging and then the object handle.

Today SmBulkLogLine takes a CsXdrApplGroup and a CsXdrHitRow. It writes the page header when the line count is a multiple of SM_BULKLOG_PAGE_LINES and bumps the count. It fills the 60-wide name column and the 12-wide number column only when the group pointer differs from log->lastGroup. A null hit produces "--LOGGING DISABLED--" and counts toward disabledGroups. Otherwise it writes an optional "--NOT PROCESSED-- " marker, the field values, and then ObjectHandle. None of this can be fed from a print run, which holds SmPrintGroup and SmPrintDoc. Those records have their own field list with a logged bit, a vector of variant values, and an SmPrintObject in place of a hit row.

I could make the print run build fake native records for every line, but that means constructing hit rows just to format text. It is cleaner to give the log a second entry point that takes the print records, and to share the parts that must behave identically. The shared parts are the line head (paging, line counting, group columns) and the disabled line. I'll factor those into two helpers in an anonymous namespace. SmBulkLogLine calls them with the native group as the key and its name cut at strnlen over the fixed buffer. The new SmBulkLogPrintLine calls them with &group as the key and the group's std::string name. So lastGroup must become a const void* in the header, because the key can be either kind of record. The two kinds never mix in one log, so comparing the addresses is enough.

For the values, I walk group.fields and skip those not marked logged. Each value comes from doc->values at the same index. If the vector is shorter than the field list, I use an empty SmPrintValue rather than indexing past the end. Types 'B' and 'I' print the int64 in full, 'N' prints it narrowed to int16, 'D' prints a double with two decimals, and anything else is quoted text. A value whose variant does not hold the expected alternative prints as just the separator, or as '' for text. Fields are separated by commas. After them comes the object handle: name, offset, length, compressed offset and length, the annotation flags as the note byte in hex, the compression byte in hex, the resource id, and the two node numbers. This is the print records' version of what ObjectHandle writes. A null doc means logging is disabled. A null log returns CS_FAILED. A bad_alloc sets CS_NO_MEMORY, as the existing function does.

Elsewhere, the adapter has to carry the field flag into SmPrintField. It probably needs the 0x20 bit as a new logged member. The header needs qel_smprint.h and the new declaration. A multi-part test fixture is being adjusted too: its page-table length moves into compressedOffset and length becomes 0. That probably matters to how the run treats those fields, and it still needs a look there.

The test should drive a whole run with 70 documents in two groups, one of them with logging off. It should check several things: the 4096-byte pieces join into the whole report, and two pages of 64 and 14 lines are separated by a form feed. The group columns should appear only on a group change, with blanks of 74 characters otherwise. The exact value and handle text should match, such as "'A0',0->OBJ0,0,10,0,0,0x00,0x00,5,0,0", and the not-processed marker should appear when the script is missing.